When several intermodulation products fall inside one carrier's band, the report should name the strongest of them, not the one nearest the band centre. It should do so even when that product is weaker than 0.1 W. Otherwise the worst interferer is misreported.

The case table already covers coincident carriers, where equal products tie and the first is named, and hits that occur without an intercept point. No case separates "nearest" from "strongest", so code that picks by distance from the carrier centre would still pass. I need five carriers, numbered by frequency, that put two products inside F1's wide band. F2+F4-F5 is a third-order product at 6000.25, right beside F1's centre at 6000, built from the weaker carriers. 2*F3-F5 is a product at 6003, further out but built from the stronger carriers. The third field of 60.0 is passed for this case, probably a bandwidth or limit the existing cases leave at a default; its exact meaning still needs a look.

The test should pin two things. First, the 6003 product is named as the strongest. Second, it is still named although its power is under 0.1 W, so no display or power threshold hides it. That the strong product lies further from centre is deliberate, and the comment says so.